The admin-dialog save tests check the message box the same way every time: four separate comparisons for the box count, text, title and style. When one of them fails, the failure report shows only that one field, so a wrong box means rerunning the test to learn what was actually shown. The checks are also uneven. The retry-on-protected-file test never checks the title or style at all. I want each of these checks to be one comparison that, on failure, reports the whole box, or how many boxes appeared, and that covers every field in every test.

Today each test that expects a message box asserts `fixture.forms->boxes.size()` equals 1. It then indexes `boxes[0]` three times to compare `text`, `title` and `style`. QCOMPARE stops at the first mismatch. So if the title is wrong I never see whether the text was right too. If no box or two boxes came up, all I get is the count, not what was shown. The same four lines repeat in `newPasswordDecodesAsTyped`, `newRefusedTwiceReports`, `newFailures`, `editReplacesTheFile` and `editFailureAtEachStepKeepsTheOldFile`. `newOverProtectedFileRetriesOnce` has only two of them: it never checks that the success box carries the "Veltrane" title and style 64.

The fix I want is a single value that holds the whole box, compared in one QCOMPARE. I'll put two helpers on `AdminFixture`. `onlyBox()` renders the recorded box as "title | style | text". `AdminFixture::box(title, style, text)` builds the expected string in the same shape. If there isn't exactly one box, `onlyBox()` returns "N boxes" instead, so a wrong count is reported as a plain mismatch. It never indexes into an empty or longer list. A failing comparison then prints both full strings side by side, which is the whole point.

I could make a small struct with `operator==` instead. QCOMPARE, though, only prints a custom type usefully if I also provide a `toString` overload. I'd still end up writing the same formatting, plus more plumbing. A QString is compared and printed by QTest out of the box, so it's the smallest thing that gives a readable failure. The one weakness is that a text containing " | " could in principle be confused with the separators. None of the messages these tests expect contain that sequence, so I'm accepting it.

In the `newFailures` branch where no box should appear, I'll leave the `boxes.isEmpty()` check as it is. It already says exactly what's meant. The other test files share `AdminFixture`, so the same pattern should go there too. That covers the `frmAdmin` OK checks, the own-question focus test, the modify-password denial and the forgot-password table. The forgot table can then carry the expected box string as a data column instead of an outcome code, with an empty string for "no box". Since `box()` takes QStrings, plain literals like "Veltrane" should convert implicitly. In this file I'll use `QStringLiteral` where the line already did and a bare literal where it reads fine.

Switching `newOverProtectedFileRetriesOnce` to the full comparison tightens it. It now asserts title "Veltrane" and style 64 alongside `kCreated`, matching what `newPasswordDecodesAsTyped` expects for the same creation path. If that test starts failing, it's a real inconsistency in the success box, not a test artefact.

What the rewritten tests should pin down is unchanged apart from that one tightening. Exactly one box appears. Success shows title "Veltrane" with style 64 and `kCreated` or `kSaved`. Failures show "Critical Error" with style 16 and `kCreateFailed` or `kEditFailed`. The following checks keep their meaning: refresh counts, whether the dialog is still loaded, file attributes of 7 and file contents. The only behavioural difference in the tests is better failure output and the extra fields checked in the retry test.